Two places in the core tests run ImageMagick's convert to draw test images, and each has its own copy of the spawn-and-wait code. One test file forks and execs, and a shared test helper uses posix_spawnp. The two copies can drift apart. Every test that draws an image should go through one helper, in the shared fixtures header, that reports whether convert succeeded.

At present, one test file defines a local convert(args). It puts "convert" in front of the arguments, forks, calls execvp in the child with _exit(127) when that fails, then waits and checks for a zero exit. The drawText helper does the same job its own way. It builds the argument vector with "convert" already first, calls posix_spawnp with environ, and throws std::runtime_error when the spawn, the wait or the exit status fails. I want one convert in the shared fixtures header, next to runAsNobody, and I'll use the posix_spawnp version. It avoids a fork with a hand-written child path. A failed launch shows up as a nonzero return, so there's no exit code to make up.

The header needs <spawn.h>, <vector> and the environ declaration. The test file drops its local copy along with its sys/wait.h and unistd.h includes, and pulls in test::convert instead. drawText keeps its throw but calls convert and stops prepending "convert" itself. It also drops its spawn includes and its own environ declaration. Those only work if that header includes the fixtures, which I should check. The existing image tests should still pass, and a failed convert should still return false.